Two parts of the app read a date format on their own: the code that reads a typed date by the locale's short-date format, and the date box that splits its display format into day, month and year fields. Each has its own copy of the same reading of field letters, quoted text and doubled quotes. If one copy is fixed or changed, the other can quietly start reading the same format differently. I want one shared reading of a date format that both places use, so that they always agree, with what each place accepts or rejects left as it is today.

Today `menurutSetelan` walks the locale's format one character at a time. A run of 'd', 'M' or 'y' becomes a field with a count, and it consumes the next `Potongan`. Anything else is gathered into one literal up to the next field letter. Quoted text is copied without its quotes, and a doubled quote inside a quote becomes a single quote. That literal is then matched by the local `literal` lambda. `KotakTanggal::medan` has almost the same loop over `displayFormat()`. It appends plain and quoted characters to `lit.last()`, and for each field letter run it either bails out on a name (more than two letters, not 'y') or records the letter in `jenis`. The two loops are near copies that differ only in what they do with each piece.

The fix I want is to pull the tokenising out into one function in the data layer. It returns the format as an ordered list of pieces. Each piece is either a field (a letter and its repeat count) or a literal (its unquoted text), with a null letter marking the literal. I am declaring it in the header next to `urutanTanggal` and putting it outside the anonymous namespace so the UI can call it. The type needs a short comment explaining the null-letter convention and the quote rules. I considered leaving the quote-unescaping in each caller and only sharing field detection. That would keep exactly the part most likely to drift duplicated, so the whole scan moves.

The literal scan should keep the current rule of gathering everything up to the next field letter, quoted and unquoted runs together, into one piece. Then two literals never sit side by side. That matters for `menurutSetelan`, which calls `literal` once per gap as it does now. It matters for the date box as well, although there it appends into `lit.last()` anyway. The quote handling should stay exactly as both loops have it. Field letters inside quotes are text. A doubled quote inside a quoted run gives one quote. An unterminated quote runs to the end of the string, and `k` then passes the end and ends both loops. A gap between fields can produce a literal with empty text, for example two quotes with nothing between them. `menurutSetelan` already handed such an empty string to `literal`, so nothing changes there.

In `menurutSetelan`, the loop body becomes a branch on the piece. A literal goes to `literal` and returns `std::nullopt` on failure. A field keeps the existing bounds check on `p` and the same day, month, weekday-name and year handling with `n`. In `KotakTanggal::medan`, a literal appends to `lit.last()`. A field first applies the name check, then pushes its letter and opens a new literal slot. The later check that `jenis` has three letters and the middle literals are non-empty stays as it is. That file now needs the include of the data header.

The results of both callers should stay the same. The only thing that changes is where the characters are read. I should still look at whether anything else in the project scans date formats by hand and could use the same function.

A test should pin down the new function directly. "dd/MM/yyyy" should give three fields with counts 2, 2, 4 and two "/" literals. A format with quoted words containing 'd' or 'M' should keep those letters as literal text. A doubled quote inside quotes should give one quote, and an unterminated quote should run to the end. A format starting or ending with a literal should have no two literals next to each other. Existing tests of reading typed dates against several locales, and of the date box's field split, should keep passing unchanged. Those tests should include a box format with a month name, which must still return no fields.